The status bar clock should show only hours and minutes in every language. English follows the system's locale, and under the C locale that locale's short time format includes seconds, so the clock shows "09:07:xx" instead of "09:07". Other system locales could do the same. Locale conventions such as AM/PM placement, separators and literal words should stay as they are.

Right now languageTimeText takes the locale's short time format and walks it. It tracks quoted literals and swaps any run of the day-period sign 'B' for "AP", because Qt would print a bare "B". Nothing else in the format is touched, so any seconds or fractions in the short format reach the clock. The C locale's short format holds seconds, and English writes in the system locale, so the seconds show there. Hard-coding "HH:mm" would fix that, but it would throw away each locale's order, AM/PM and literal text such as "Kl.".

I'll move the format rewriting into a clockTimeFormat helper in texts/clock_format.h. It keeps the 'B' handling and also drops 's' and 'z' runs together with the separator before them. Quoted text like 'ss' or 'o''clock' must stay as written, including the doubled quote. A trailing " AP" keeps its space. languageTimeText just calls the helper. The unit tests should pin down a set of formats, for example "h:mm:ss AP" becoming "6:36 PM" and "Bh:mm:ss" becoming "PM6:36". Qt reads the system locale once at startup, so the status-bar test has to relaunch itself under C.UTF-8 and en_US.UTF-8 to check English there.